The grid tests still use the old prefixed names: cmcGridLayout, cmcGridRect and cmcGridCell for the layout types, and cuiGrid and cuiGridOwner for the widget and its owner interface. They also include the header from views/cuiGrid.h. The rest of the code base is moving to plain names inside the marlo namespace, and its headers are being renamed to match. These tests should follow that move so they build against the renamed grid. They should also read like the sheet, bit-editor and window tests. The test behaviour must not change: every layout, scrolling, focus and timed-scroll check stays as it is.

This test file exercises two things. The first is the pure layout arithmetic in cmcGridLayout, with its cmcGridRect and cmcGridCell values. The second is the widget cuiGrid, through a RecordingOwner derived from cuiGridOwner. The file includes "views/cuiGrid.h", listed after the event loop support header. Other test files are switching to names in the marlo namespace. The sheet test now uses Sheet, GridRect and CellMark. The bit editor test uses Grid, BitEditor and OverlayLineStore. The window fixture uses MemoryImage and CloneFile. So the grid header has probably been renamed to views/grid.h, and its types are probably now GridLayout, GridRect, GridCell, Grid and GridOwner inside marlo. This file must follow or it won't compile.

I keep this to a rename. I see two ways to bring the names in: qualify each use with marlo::, or put a using-directive at the top. The sibling tests all use "using namespace marlo;", so I do the same. That keeps the assertions short and the files consistent. I also move the grid header to the top of the include list, so the test includes the header it tests before anything else. That is a cheap check that the header can stand on its own.

The edits are mechanical, but a few spots are easy to miss. The constants kDown and kTimedScrollMs are reached through the class names, so those become GridOwner::kDown and Grid::kTimedScrollMs. The override GridDrawCell takes a const GridRect&, so its signature has to change or the override won't match. The fixture helper centreOf builds a GridRect from grid.CellRect. The fixture member is now Grid grid{&window}. The parenthesised brace initialisers inside EXPECT_EQ, such as (GridRect{0, 0, 30, 10}) and (GridCell{3, 3}), must keep their parentheses so the macro doesn't split them on the commas.

No numbers change. The fiveByFive helper still sets columns of 30, 20, 20, 20, 20 and rows of 10 each, with one fixed column and one fixed row. The expected values stay the same everywhere. CellRect(2, 1) is {50, 10, 70, 20}. After SetLeftCol(99) the left column clamps to 3. In the roomy 500 by 500 view, TopRow and MaxTopRow are both 1. Invalid cells are still reported for points past the table or negative points. If any of these fail after the rename, the cause is in the renamed code, not in the test.

One thing still needs checking beyond this file. Any fixture headers these tests rely on must also use the new names. The GridWidget fixture is defined partly above the hunks I edit, so I look there for leftover old names. I also confirm that Grid exposes CellRect, viewport and kTimedScrollMs under the same member names, since only the type names are changing. A leftover old name will show up as a compile error, which is the signal I want.

The tests already pin down what matters. They cover the two-way mapping between cells and pixels with fixed headers and scrolling, and the clamping of LeftCol and TopRow. They check that GridSelectCell can refuse a move, and that the timed scroll reports kDown while the mouse is held below the view. They also check that it stops within three kTimedScrollMs periods after release. Passing unchanged under the new names is the evidence that the rename changed no behaviour.